The installer reaches the outside world through a scatter of separate mutable globals: the free-space query, the path chooser, the settings opener, the file writer, the mark-value deleter and others. Tests must swap each one in by hand and remember to put every one back afterwards. A missed restore leaks fakes into later tests. The installer's outside dependencies should be set, and reset to their defaults, as one unit.

Today the test fixture's SetUp assigns gFreeSpaceQuery, gChoosePath and gOpenSettings one by one. TearDown then restores eight globals by name, each back to its own default: QueryFreeSpace, nullptr, WriteAllBytes, RegDeleteValueA, CallResourceInstall, EntryCheck::kOnce and the rest. WinMain does the same for the chooser and settings dialog. Every new seam means another global and another line in every place that resets them, and forgetting one leaves a fake in force for the next test. I plan to gather these into a single InstallerDependencies value. Its default construction carries the production defaults. SetInstallerDependencies installs it, and Dependencies() reads it, so callers like AskForGame and AvailableKilobytes go through it.

TearDown then becomes one call with a default-constructed value. That only works if the defaults match what was restored before: freeSpace is QueryFreeSpace, choosePath is null, the resource-install caller is CallResourceInstall, the entry check is once. That needs a look when I write the struct. SetUp builds a value with the two fakes and the settings dialog and leaves the rest default. The gEntryCheck enum leaves the worker header at the same time, and each place that set these globals must move over. A test should check that after reset the free-space query is the real one again and no chooser is set.